In the transfer window, the "Pocket PC mounted at" box takes whatever is pasted into it and writes it to the settings file when the box is left or Initialize is pressed. A paste that holds a line break can slip another key into the settings file. A very long paste of multi-byte letters makes a line longer than the file's reader accepts. Either way the settings and the recent files can be damaged or lost at the next start. Such a folder should be refused with a message that names the box. The box should go back to the folder already kept, the settings file should stay untouched, and Initialize should not go on.

Today, when the mount box loses focus, `PathBox_LostFocus` trims the text, expands the home folder and stores it straight into `PPMount`. It then writes the settings file, with no check on what the folder holds. `Command2_Click` calls that handler whenever the box differs from `PPMount` and then goes on to `Handheld::SetMountPoint`. A line break in the text therefore becomes a second line, such as a `CFGFILE=` line, in the settings file. The box keeps 32767 characters of a paste, and at three bytes each the `PPMOUNT=` line runs to 8 + 3 × 32767 bytes, past the 65536 a line may hold.

I won't strip or cut the text, because that would silently keep a folder the user never gave. I'll check the folder as a whole key line with a key-line check, `KeyLineRefusal`, probably from `textfile.h`, which I'll include. I give it the box's words, "The folder \"Pocket PC mounted at\"", and the key `PPMOUNT`, so that the message reads like the ones the other windows give for the same limits. If it refuses, `PPMount` keeps its old value, the box is reset to it, `PathEdited` is cleared, and the message is shown. The settings file is not written.

Initialize must not mount a folder that was just refused. So the handler returns a bool, true on every other path, and `Command2_Click` returns early when it gets false. The "Insert Pocket PC" message comes first, so on Initialize the user sees that and then the refusal. The desktop paths and the handheld folder go through other branches, and their handling stays as it is.

The test should cover both cases: a paste of 40000 copies of a three-byte letter, and a folder with an embedded line break plus a `CFGFILE=` line. Each should be tried both by leaving the box and by pressing Initialize, in the same window. For each it should check the exact messages in order, that the box and `PPMount` still show the handheld folder, and that `HandheldReady` stays false. It should also check that the settings file is byte for byte what it was before.